When a title's angle block is split across a chapter boundary, the angle numbering restarts at the chapter's start. The title then reports too few angles and mislabels cells. Angle numbers should continue across chapters so the title's angle count and per-cell angles match the disc.

Today `addCells` keeps its angle counter in a local that starts at 0 on every call. It numbers a cell with 1 when it is the block's first cell, or one more than the previous counter otherwise, and resets to 0 outside an angle block. `addCells` works on a range [first, end) and is probably called once per chapter. So a chapter that starts in the middle of an angle block numbers its first cell 1 rather than 2. `title.angles` then comes out too small, and two cells can claim the same angle.

Rather than pass the counter through a new parameter, I will read it back from `title.cells.back().angle`, which already holds the last angle added. That keeps the signature as it is. A non-first block cell with no angle before it still starts at 1, and cells outside a block get 0.

The test should hand-craft an angle block over the first title's two cells by setting the block bits in a copy of an IFO. It should then check that the title has two angles and that its cells are tagged /1 and /2.